The quiet UI for fuzz targets answers every question Yes but leaves no trace that a question was asked. The finish fuzz target needs to assert that a finish which never asks writes nothing, so it has to know whether any question was asked.

Today uiAskYesNo in the quiet UI just returns 0, which means Yes, and keeps no state. The rewritten finish fuzz target promises that a finish asking nothing writes nothing, because every check comes before the question. To hold the engine to that, the target has to see whether the engine got as far as asking. I could have the fuzz target define its own uiAskYesNo. But the quiet UI is linked into every fuzz target, and duplicate ui* definitions would clash. A counter with a small accessor in a new quiet_ui.h header keeps the one definition and lets any target read it.

I keep the counter in an anonymous namespace so only the accessor exposes it. It is a running total and is never reset, so a target compares values taken before and after a run rather than testing for zero. The other ui* stubs stay as they are. The fuzz target should check that when the count does not move, the disk holds no writes.